In the aggregate menu, the year typed is taken only when the society report is chosen. After the hospital information or the per-person counts, the menu comes back showing the last year the society report took, not the one just typed. A society report can also be made for year 0, the field's untouched value, which yields an empty report that looks finished. Every button should keep the year typed, and the society report should refuse year 0 with a prompt to enter the year.

Today the constructor of CAggregateMenuDlg wires kHospitalInfo and kPersonCount straight to EndDialog, so DoDataExchange never runs for them and m_nYear keeps its old value. Only societyReport calls UpdateData(true) before ending. Since one menu object serves the whole command, the year shown again is whatever the society report last took. The header comment even records that behaviour, so it has to be reworded too. A tempting shortcut is to call UpdateData inside each lambda, but that repeats the validate-then-end pattern three times. I would rather write one leaveWith(result) helper that runs UpdateData(true) and ends with the given code only if that succeeds, and declare it privately in the header.

The society report gets its own check on top of that. After a successful UpdateData, a year of 0 means nothing was typed. Here it shows "集計年（西暦）を入力してください。", moves focus to kYear with FocusDlgItem and stays open. The other two ways out do not need a year, so they still leave with 0. kBack keeps going through OnOK. Tests should pin three things. The year typed before pressing hospital information or person count is shown when the menu returns. The society report with 0 shows the message and does not end the dialog. A nonzero year ends it with kSocietyReport.